Building a model particle's world matrix is too slow when many particles are alive. Each particle, every step, calls sine and cosine for all three of its rotation angles, even though most particles keep the same angles from one step to the next. Work out the rotation only when an angle has actually changed. For any given angles, the world matrix must stay exactly the same as today, with the same Y, then X, then Z rotation order.

Today, ModelParticle::buildWorld applies the scale, then multiplies three rotations in order: a temporary ZqMatrix set by setRotY(angles.y), then setRotX(angles.x), then setRotZ(angles.z). After that it sets the translation and multiplies by frameMatrix. Each setRot call probably computes its own sine and cosine. So every particle pays for six trig calls per step, even when its angles have not moved, which is the common case.

My plan is to keep the six values on the particle, along with the angles they came from and a flag saying whether the cache has been filled. I compare the angles with memcmp, bit for bit, rather than with float equality. Float equality would treat -0.0 and 0.0 as equal and a NaN as unequal to itself. The bitwise compare recomputes exactly when the input bits change, so the output can never differ from a fresh computation. The flag covers the first build, when the cached angles hold nothing meaningful.

I then build the three rotation matrices directly from the cached values, in the Y, X, Z order, with the element layout I expect setRotY, setRotX and setRotZ use: the sign of the sine in each off-diagonal slot. I still need to check that layout against ZqMatrix to be sure it matches exactly. The particle struct also needs trig, trigAngles and trigValid members. trigValid has to start false when a particle is born or reused from the pool. A test should compare the new world matrix with one built the old setRot way, over several angle sets. It should include repeated angles, a change in only one axis, signed zero, and a reused pool slot.